A JPEG-compressed DICOM frame is decoded into the output buffer without any check that the stream's own image size agrees with the header's rows and columns. A mismatched stream can yield a misfilled frame that still counts as decoded. It should be rejected instead.

Today DecodeJpeg hands DecodeJpegMemory the stream, the precision from JpegPrecisionOf, the output buffer with its byte size, and the RGB flag. Success means only that at least one line came out. The decoder knows outSize, but it has no idea of the intended geometry. So a stream whose width or height differs from the header's columns and rows could still fit in the bytes and land as a scrambled or partial image. I pass the header's row and column counts so the decoder can refuse a size that cannot fill the frame. Then lines stays 0 and DecodeJpeg returns false, and I update the comment to list this case.

The DecodeJpegMemory signature and its other callers need the two extra parameters, and that still needs a look. I mask m_nRows and m_nColumns to 16 bits through uint32_t before converting to int, because JPEG dimensions are 16-bit. How the decoder should compare a stream that is larger than the frame is its decision. Tests should cover a matching stream that decodes, a mismatched width and a mismatched height that both return false, and a truncated stream that still returns true with zeroed tail rows.